The age map gives no reason for a disabled "add all" button when its scan was made before a cleanup moved files. Users only see a dead button. The map should say plainly that the scan predates the last cleanup and that a rescan will bring it up to date.

The age map already has a test that a saved scan cannot be staged and says why. Beside the disabled addAllButton, historicalNote gives the reason. A scan taken before a cleanup moved files is a different case. It is not a saved scan, so the note should not talk about saving. It should name the real cause: "This scan is from before the last cleanup. Rescan to bring it up to date."

I will pin this down with a test next to the saved-scan one. It installs agesScan, builds the map, and marks the model's scan as predating a cleanup. That mark is probably best put on AppModelTestPeer so the test does not need a real cleanup run. After settle, the test checks three things: the button is disabled, the note is visible, and its text matches exactly. The exact match guards against the saved-scan wording leaking into this case. The view has to choose between the two messages from the model's state. How the model tracks this state still needs a look.